Budget::count runs once for every opcode of a pickle item, and for each call it scans the opcode string lists to work out whether the opcode is free or creates an object. That is a linear search repeated per opcode, which adds up on large items. The opcode classification should cost a constant-time lookup per opcode, with exactly the same limits, counting and messages as now.

Today count calls among() up to twice per opcode. That is a std::string_view::find over kMakeNothing and then over kMakeObjects, so an opcode can cost a scan over both lists. The lists never change, so I can work the classification out once at compile time. I'll build a 256-entry table indexed by the byte, using a constexpr lambda that starts every entry as a plain element, marks the kMakeObjects bytes as objects, and then marks the kMakeNothing bytes as nothing. A switch would need the opcode sets spelled out a second time. A table keeps the two string_views as the single source of truth.

The order of filling matters. The old code checked kMakeNothing first, so any byte that appears in both lists has to end up as nothing. Writing the nothing entries last keeps that behaviour. The element and object checks, the limits and the messages stay the same. Tests should pin down three cases: a nothing-opcode leaves both counters alone, an object opcode trips max_objects with the same message, and an ordinary opcode only counts toward elements. A byte that is in both lists is worth a test too.